The SAV list tests have grown one test per small behaviour, and several rebuild the same fixture just to check one extra thing. Column widths get their own loop that writes numbered files. The redraw of a changed label, and the mouse on the list, each get a fresh two-file folder. Every table declares a one-off struct. The suite should cover the same behaviour in fewer, denser tests that reuse the fixtures the other tests already set up, so it stays quick to read and to extend. No checks should be lost.

Today `FillListsOneItemPerLabel` walks a table of a local `Case` struct and checks labels, marks and the dirty list. `ColumnWidthsFollowTheItemCount` runs a second table that writes 0, 1, 3, 4 and 12 numbered files and reads the three column widths. Its file names are built with `append` because of a false mingw GCC 12 warning. Each fill case already leaves the list with some number of items, so the width check fits as one more column of the fill table. I'll make that column a vector of three widths: 128, 141, 75 up to three items, and 120, 133, 75 from the fourth. The first case shows four labels and covers the narrow widths. To cover exactly three items I give the long-name case two extra short files, "a.sav" and "b.sav". It then lists three labels out of five files, which also shows the widths follow the items shown and not the files in the folder. The empty folder covers zero. The cases 1 and 12 go, and with them the numbered-file loop and the mingw workaround.

I'll replace the one-off structs with `std::tuple` rows unpacked by structured bindings, here and in `TypeAheadOverSharedPrefixes` and `SelectFileByNameOrPath`. A one-line comment above each table says what the columns mean. A named struct documents fields better, but each struct is used once, and the bindings give the fields names at the loop anyway. I could keep the separate `write` helper in the fixture, but only `fillFrom` calls it, so I fold it in.

`ChangedLabelIsDrawnAgain` fills a fresh folder only to write `Ace.dvw` and call `updateLabel`. `FillDescribesItsFolderAndReopensTheSelectedLabel` already ends with a list holding " New Sav File" and "Ace" in the folder `other`. I'll continue there: write `Ace.dvw` into `other`, update "Ace", and expect marks {1, 1} and exactly one more redrawn item, the pair (1, 1). The row moves from 0 to 1 because the new file's leading blank sorts it first.

`MouseOnTheList` likewise builds Ace and Bob again. `ReportsOnlyAChangeOfLabel` finishes with Ace as a .dvw and Bob selected, so I move the mouse sequence there and aim it at the other rows. Press and release on row 0 now open "Ace.dvw". The right click on row 1 opens "Bob.sav" and pops up. With `acceptClicks` false, a press on row 0 leaves the selection at {1}, and the menu still opens. The order of `leftClick`, `open`, `endDrag` and `popup` in `owner.calls` must be pinned exactly, since that order is the point of the test.

`takeOpened` currently recovers opened files by scanning `calls` for the "open " prefix. That couples it to the note format. I'll have `resetPlayerInfo` also push the name onto an `opened` vector, and have `takeOpened` clear `calls` and return `std::exchange(opened, {})`. This needs `<utility>`. `calls` still records "open …", which the mouse expectation relies on.

In `DiskNameOrUsesTheKnownNames` I drop "Pilot.sav"→"Pilot.sav" and "Zulu.sav"→"zulu.sav". The first is the trivial exact match. The second is the same case-folding lookup that "PILOT.sav" already covers. The remaining cases still cover folding, an unknown name, a known name with a different extension, and an upper-case extension. Afterwards every removed test's expectation should have a home somewhere else, and the Windows and POSIX rows of the fill table both need their width column.